When a stream goes through a proxy and the proxy refuses it, the error message and log tell the user too little. If the proxy refuses the tunnel, nothing is said beyond the bare message: no status line, no page, no word about authentication. Even when a 407 comes back as an ordinary HTTP error, the message names the schemes but gives no advice, unlike a server's 401. A proxy's 407 should read like a server's 401. It should name the offered schemes, say to put user:password@ in the proxy's URL or that the credentials given were not accepted, and log the proxy's status and the start of its page.

Today DescribeEnd rethrows the stream's error and handles only EIdHTTPProtocolException. For a 401 or 407 it appends "The server/proxy asks for authentication", and then the schemes from OfferedAuthSchemes on the response. Only for 401 does it go on to say what to do. It checks the request's Username: if that is empty the user is told to put user:password@ before the host in the URL, otherwise that the server did not accept the credentials. A 407 stops after the schemes. Every protocol error then writes its escaped status line into the log under FLock, followed by up to MaxErrorBodyChars of the body and a count of what was cut. Any other exception falls into the catch-all, which adds nothing.

That leaves two gaps. A 407 never gets advice, although the right advice is plain. If no proxy user was given, the user should put credentials in the proxy's URL. If one was given, the proxy refused it. The proxy's user name is at FHTTPClient->Proxy()->Username(), not on the request. The larger gap is that a proxy refusing a tunnel raises EIdHttpProxyError, not a protocol exception. That case hits the catch-all, so its status, its challenges and its page are all lost. According to its header, the refusal keeps the challenge lines, and there is a new OfferedAuthSchemes overload that takes those lines. So I can name the schemes without a TIdHTTPResponse.

I want the 401 and 407 wording in one place, so the two cases cannot drift apart. A small local lambda can take three things: whether it is the proxy, the scheme string, and whether a user name was given. It builds the same sentence for all three callers. I'll also move the log writing out into LogErrorPage(status, page), because both catch blocks need it. It keeps the trimming and escaping of the status, the cap at MaxErrorBodyChars, the "more characters" note and the locking exactly as they are now. The header comment on DescribeEnd should say that a proxy's status counts too. The new function needs a declaration noting that it runs on the request thread.

There are a few edge cases. EIdHttpProxyError probably also covers failures where the proxy gave no status at all. There ErrorCode() is 0, and I return the message unchanged rather than log an empty status line. A proxy error with some status other than 407 still logs its status and page, but gets no authentication text. In the log I prefix the status with "Proxy: ", so it is clear that the proxy answered and not the target server. For the protocol-exception 407 I keep reading the schemes from the response's proxy challenge headers, as before.

Whether to give advice now hangs on the proxy's Username instead of the request's. For that to work, credentials typed in the proxy URL must end up there. That probably holds, since the proxy-by-URL setting already exists, but it is worth a check.

A test should run a scripted proxy that answers with a 407 carrying two Proxy-Authenticate headers, Basic with a realm and Negotiate, plus a short text body. It should try the case with no credentials, which takes one answer, and the case with wrong credentials. That case takes two answers, because the client retries once with the user and password. Both times there should be exactly one error ending with "The proxy asks for authentication (Basic, Negotiate): " and the matching advice. The log should read "Proxy: 407 Proxy Authentication Required" followed by the page text.